Appending to a string whose length is already known currently loses the in-place fast path. Each append then either copies the buffer or forgets the length. Repeated appends of known-length strings should keep appending in place and still keep the length known, so later length queries stay cheap.

Right now ScriptString::append takes the in-place route only when the buffer is unique, has spare capacity for n bytes, and buf_->length is negative. Once a length is cached, the fast path is skipped and we fall through to the slower route. That probably either allocates or recomputes, and it undercuts exactly the strings we already know most about. The condition exists because appending bytes would leave a stale cached length. The fix is to keep the fast path and update the cache, not to drop it. When buf_->length is non-negative, I add more.knownLength() to it. If that is -1, the sum must become -1, so the result drops to unknown rather than being wrong.

That rule is exactly sumOfLengths, which today sits in an anonymous namespace in the implementation file and is used by assignConcat. Since the header now needs it, I turn it into a private static member and delete the file-local copy, so assignConcat resolves to the member. A test should append a known-length string to a known-length unique buffer and check the summed length. It should then append a string of unknown length and check that the result is -1. It should also check that an empty append changes nothing.